The BMP writer source, like the other image-format files, is laid out inconsistently. Some signatures and short loops are wrapped well before a wider line limit, while other lines run longer. The code should be reformatted to one consistent wide style with no change in behaviour, so diffs stay clean and reviews focus on logic.

The file works correctly. The only issue is layout, and it matches a project-wide move to a wider column limit. Two places in this file reflow. One is the writeHeaders signature, where the break can move so only pixelBytes goes on the continuation line. The other is the 4-bit case in write, where the loop that packs two nibbles per byte into row fits on a single line. In the other format files the same pass also splits stacked case labels and one-line member bodies onto separate lines, and it rewraps any line that now exceeds the limit. So this is a formatter run, not hand edits.

I will not touch parameter order, types or expressions. The nibble shift, the offset of 14 + 40 + tableBytes and the copy in the 8 and 24-bit cases stay exactly as they are. No new test is needed. The existing round-trip write and read tests for each bit depth should still pass with byte-identical output, which confirms that nothing changed beyond whitespace.